The check on the trusted certificate settings (SSL_CERT_FILE and SSL_CERT_DIR) states the same rule in two places that are written differently: "the path exists but is not a regular file". The file check does its own stat, and the directory-entry check stats twice and then negates a helper. The public entry point for reading the environment also sits between two anonymous-namespace blocks. Please tidy this up so the rule is written once and the file is easy to read. Behaviour must stay the same: a missing path is still left to the TLS library to report.

Today `isRegularFile` returns true only when `stat` succeeds and the mode is a regular file. In `unusableEntry` I stat the entry myself and then call `!isRegularFile`, which stats it again. The separate `stat` is needed because a missing path must not be flagged. `unusableTrustedCertificates` repeats the same idea inline with its own `stat` and `S_ISREG`. Both places want one predicate: the path exists and is not a regular file. So I am replacing the helper with `isThereButNoFile`, which returns `stat == 0 && !S_ISREG`. It lives next to its comment, which explains why a missing path is left to the library. I could have kept `isRegularFile` and written the `stat` guard at each call site, but that is exactly the duplication and double stat I want gone.

The edge cases must behave as before. A missing path makes `stat` fail, so the predicate is false and nothing is reported. A directory or another non-regular node still gets flagged under the same `named` label. Because `stat` follows symlinks, a link to a regular file is still accepted, and a dangling link still counts as missing. An empty SSL_CERT_FILE is still skipped before the predicate is called.

I am also moving `trustedCertificatesFromEnvironment` below the single anonymous namespace, so the helpers form one block and the public functions follow it. No callers should need to change, though a quick look at the header costs little. Tests should pin these cases: a directory given as SSL_CERT_FILE is reported; a missing file is not reported; a hash-named subdirectory inside SSL_CERT_DIR is reported with its path; a regular file and a symlink to one both pass.